The unit tests still pull the code under test from scattered places (tools, play, toolkit) and go through a project-specific test header and main macro. The tested code now belongs in a shared core area. The tests should build against it using plain Qt Test, so they stay simple and independent.

Today this lesson-format test includes "testsupport.h" and reaches lessonformat.h and safefile.h under tools/. It ends with KANSU_TEST_MAIN. The steps and numtext tests follow the same pattern, with play/ and toolkit/ paths. The headers under test are moving into core/, so every include path needs to follow. I would rather drop the project's own test-support header and its main macro than keep a wrapper whose job is unclear. Including QtTest directly and using QTEST_GUILESS_MAIN gives a plain non-GUI test entry point.

The risk is that testsupport.h supplied more than the main macro, such as helpers or setup that bodies like fileNameKeepsItsBytes rely on. I still need to check that nothing else from it is used. The build files probably need their include directories and link targets updated for core/. A successful build, with each test passing unchanged, is the check here.